The case tables in the number-parsing and clamping tests (LeadingNumberOfText, RoundsHalvesToEvenThenClamps, TypedTextIsCorrectedAtOnce) are wrapped by hand in a layout the project's code formatter does not produce. Each formatter run or format check over the tree flags or rewrites them. That adds noise to unrelated work and makes real edits harder to review. The file should match what the formatter emits, while every test keeps exactly the same cases, values, order and behaviour. The comment marking the crossed-bounds case must stay on the case it describes.

The three table-driven tests build arrays of small structs in brace-initializer lists and loop over them with EXPECT_DOUBLE_EQ or EXPECT_EQ. The content is fine. The problem is layout. The fifteen LeadingNumber cases sit four to a line with a short last line. The ten ClampRounded cases run three to a line, and the lone INT32 case ends up alone on the last line. The eight typed-text cases sit four to a line. None of this is what the formatter chooses, so a format pass keeps rewriting these blocks. Other files are probably getting the same formatter treatment at the same time, such as splitting single-line ifs and realigning schema tables.

I am taking the formatter's output as it stands rather than tuning the layout by hand or fencing the tables off with format-off markers. Hand alignment would just be undone on the next run. Fencing would leave these blocks as the one place where the style is not enforced. The formatter packs the LeadingNumber table five per line in aligned columns. It packs the ClampRounded table two per line. It puts the typed-text cases one per line, probably because its column packing gives up on that table. The reason is not obvious, but its output is stable, and stable is what matters.

The edge case to watch is the trailing comment "max wins when bounds cross". It documents the {5, 8, 3, 3} entry, where min exceeds max and the result is 3. After re-wrapping it must still sit right after that entry, not drift to a neighbour. In the two-per-line layout it ends the line that holds {0, 1, 9, 1} and {5, 8, 3, 3}, so it still follows its case directly. I also need to keep every literal byte-identical, including HUGE_VAL, INT32_MIN, INT32_MAX, 9999999999.0 and strings like "99999999999999" and "7 Ringe". The loop bodies and the struct definitions stay as they are.

No new test is needed, because behaviour must not change. I will check that each table keeps its entry count (fifteen, ten and eight) in the same order with the same values. I will also check that a second formatter pass over the file changes nothing. Then the existing expectations should pass exactly as before.